In the TCP serving loop, the periodic chatter step, which may write to the connection and advances its schedule, runs hidden inside the argument list of the wait call. This is easy to misread when debugging timing problems. Making the chatter step visibly happen before each wait, with the same behaviour, would help.

Inside ServeTcp's per-connection loop, each iteration calls WaitFor with connection.Get(), POLLIN, stopFd and the result of Chatter(connection.Get(), device, true, nextChatter) as its timeout. Chatter probably has side effects: it likely sends chatter when due and moves nextChatter forward, returning how long to wait until the next one. Nesting it as an argument buries that work inside what reads like a passive wait. C++ also leaves the order in which arguments are evaluated unspecified. Here the other arguments are probably plain reads, so this likely changes nothing today, but it is fragile.

I will compute chatterWait in its own statement and pass that to WaitFor. This keeps Chatter's signature and WaitFor's contract as they are, and it does not touch the Stop, TimedOut and Pump handling. A test only needs to confirm that nothing changes: chatter still goes out on schedule, and the loop still returns on stop.